The comment above PositionVerdict names its possible results by raw numbers (1447, 13233). These numbers mean nothing to a reader and fall out of step with the code, which already returns named message IDs. The comment should describe each result by the message ID the function actually returns.

PositionVerdict already returns named identifiers. For a record without the kLevelUser flag it returns IDS_UNRECOVERABLE_ERROR. The comment above it still says "1447" for a record outside the box or unreadable, and "13233" for a record not of the user data. A reader has to work out which resource IDs those are. The numbers also stop being true if the resource values are ever renumbered. The related files are moving the same way: bare constants and numbers in comments and function bodies are becoming IDS_ and IDR_ names.

I only reword the comment here, using IDS_RECORD_NOT_NEEDED and IDS_UNRECOVERABLE_ERROR. The code stays as it is. I keep the meaning of each case as it was and do not touch the logic. There is nothing to test, since behaviour is unchanged. The build should still compile the same. Other comments that still hold literal message numbers probably need a look as well.